The speech balloon handles long or odd text badly. A huge text gets laid out in full. Runs of spaces or tabs can overflow the bubble or push it off screen. Every balloon lingers for the same fixed time, however long the text is, and it closes even while the user's pointer is resting on it. It should lay out only a bounded amount of text and keep blanks within the bubble. It should stay readable in proportion to the text's length and not vanish while hovered.

Today the balloon lays out the whole text. The old test only checked that a 20000-character word laid out completely and that the balloon stayed on screen, so a megabyte of text would be wrapped and measured in full for no visible gain. Blanks are drawn as written, and runs of spaces or tabs may get lines wider than the bubble. The linger timer has one fixed interval, so a one-word reply and a long paragraph get the same reading time. I'll cap layout at MaxLaidOutChars and append an ellipsis when there is more. The spoken text stays whole. A static shownText helper will produce the laid-out part, with every blank but a line break turned into a space. firstVisibleLine must still map an offset past the cap to the last lines.

For lingering, a static readingMs grows with text length between MinReadingMs and MaxReadingMs. The window subtracts the time the whole text has already been visible, so a thought counts from present and spoken text from its last revealed character. It never goes below the minimum. When the timer ends while the pointer rests on the shape, the window rechecks later instead of dismissing. Tests should pin down the exact capped text with its ellipsis, the scroll position for the final offset, and that blank-heavy rows fit inside the bubble on wide and narrow screens.